When an ACM track is decoded to WAV, the destination name comes from the caller, not from the user. If a symbolic link already sits at that name, the finished WAV is written through the link to whatever file it points at. The decoder should refuse such a target and write nothing, as the disc ripper and the reader's side files are now to do. It should show the usual message that the file is a link.

Both DecodeACM and DecodeACMHeader open an OutputSet in kNew mode and call Add(strDestFile). That gives them a temporary name, which takes the real name only when the WAV is whole and never over a file that is already there. Add runs its check through CheckOutputTarget. That check looks at what the name resolves to, so a link at the name is followed, and the write goes to the file at the other end. The WAV name is derived by the caller, so a link there was probably never meant by the user.

OutputSet now gives Add an AtLink argument. With kRefuse, Check does an lstat on the name and refuses a link as kLink. Refuse then sets its own text, the "is a symbolic link" message. I pass kRefuse in both decode paths rather than write my own lstat here, so the test and its message stay in one place. Neither function takes a new path: an empty temporary already returns false and leaves no file. The comment in DecodeACM needs a clause about the link. A test should put a symlink at the WAV name and check three things: the decode fails, the file it points to is unchanged, and no temporary is left behind.